Today, when Merkflitzer is killed between writing a data file and renaming it, the half-finished "*.tmp-*" files stay in the data folder. A later start may get confused by them, or they may be lost. The same goes for a failed write of a data file: it happens silently, or the user is told about it over and over. I want leftovers kept aside where nothing takes them for a note, and never deleted. The user should hear about them once. A write failure should be reported to the user once, with its reason, so that nothing gets lost without their knowing.

The TStart header has no way to report a store write failure or kept leftovers. At startup nothing deals with the temporary files that a kill leaves behind. I add a static `keepLeftoverTemporaryFiles(dataFolder)`. It moves those files into the "Backup" folder and returns their new paths. It is static so that startUp can call it before the store loads the image, and so that it can be tested without a window. I keep the returned list in `m_keptLeftovers`. I move the files rather than delete them, because a leftover may hold the only copy of text the user typed.

For write failures I connect `NoteStore::writeFailed` to a new `reportWriteFailure(path, reason)` over a queued connection. That way the tray message comes after the command that wrote has finished, not in the middle of it. A failure that happens before the start timer fires is probably stored in `m_unreportedWriteFailure` and reported from startTimerFired, along with `reportKeptLeftovers`. That needs QPair and QStringList in the header. The tests should pin down that one failure is told once with its reason, and that leftovers are moved, not removed.